The window-shaper test that waits for the square to be painted at least three times uses Qt's QTRY_VERIFY inside a GoogleTest case. Such Qt macros probably do not report failures to GoogleTest, so a wait that never succeeds may not fail the test. The wait should fail loudly under GoogleTest, consistent with the other test suites.

In WindowShaper's CutsTheWindowOnlyWhileNoCompositorRunsAndFollowsItLive, QTRY_VERIFY(square.paints >= 3) spins the event loop until the counter reaches three. On timeout, a QtTest macro records the failure with QtTest and returns. Inside a TEST body that probably does not register as a GoogleTest failure, so the test could go on or pass silently. The check that follows, that a repaint with the same content sends no new region, would then run against a wrong baseline of `sent`.

I include XTestClient.h and wrap the condition in test::waitUntil as a lambda, passed to ASSERT_TRUE. A timeout then stops the test through GoogleTest. ASSERT rather than EXPECT matters because the rest of the test depends on the paints having happened. I pass no timeout, so I need to check that the helper's default gives about as much time as QTRY_VERIFY gave. The same swap is due in the other suites that use QTRY_VERIFY and QTRY_COMPARE. There, comparisons become a wait followed by ASSERT_EQ so that GoogleTest prints both values.